Today the only way to clean ill-formed UTF-8 is to replace each whole run of bad bytes with a single replacement, and a sequence cut off by the end of the text is dropped. Callers who need one marker per ill-formed sequence, truncated tail included, have no option for that. The wanted outcome is a header-declared call that keeps every legal character and writes the replacement once for each ill-formed sequence. It should count a tail cut off by the end as one more sequence and never throw.

Today replaceIllegalUTF8Characters walks the bytes itself. For a legal sequence it appends the character. Otherwise it lets ConvertUTF8toUTF32 in lenient mode, with room for one code point, step over the maximal ill-formed part. If the conversion does not move, the tail is a legal start cut off by the end, and the loop breaks without a replacement. An inIllegalRun flag collapses consecutive bad parts into one replacement. That collapsing is the documented behaviour, so I keep it. The per-sequence behaviour goes in a separate public function, replaceEachIllegalUTF8Sequence.

Rather than copy the loop, I move it into an internal forEachUTF8Part helper. It calls legal(start, length) or illegal(cutOffByTheEnd), and it stops after a cut-off tail. The old function then becomes two small callbacks: it ignores the cut-off case and keeps its run logic. The new function appends one replacement per illegal callback. Tests should pin down the header examples. For the new function, "\xFF\xFE" followed by "b" gives "??b", and "a\xE2\x82" gives "a?". For the old function, the first input still gives "?b" and a cut-off tail is still dropped. An empty input should give an empty result.